Finding the next byte that needs attention is a hot spot when scanning large inputs, and the scan is slower than it should be. It advances at most eight bytes at a time, and only over printable ASCII. Any tab or other harmless control byte drops it into byte-by-byte stepping, which is common in real text. On x86-64 builds the scan should move through long quiet stretches in wider steps and stay fast across tabs. It must return exactly the same index as today for every input, and other platforms must keep working.

Today skip_quiet loops over 8-byte words with a SWAR test that passes only if every byte is in 0x20–0x7F. When a word fails, it checks up to eight bytes against quiet_bytes.quiet and then tries whole words again. The result is always right because the table decides, but the fast path is narrower than the table. A tab, or any other control byte the table treats as quiet, forces the slow path for that window. So the cost grows with how often such bytes appear, not with how often a truly interesting byte appears.

On SSE2 targets I want the vector test to ask the same question the table asks. It should compare 16 bytes at once against line_feed, carriage_return, end_of_text, escape and zero. Bytes of 0x80 and above need no compare, because OR-ing the raw vector into the match mask lets _mm_movemask_epi8 pick up their sign bits. A nonzero mask gives the exact position through __builtin_ctz, so no byte-by-byte check is needed after a hit. This only holds if the quiet table's non-quiet set is exactly those five values plus the high half. I still need to check the quiet_table constructor to confirm that. If it flags anything else, the vector path would skip past it and return a wrong index.

After the vector or SWAR loop, one plain byte loop finishes the job against the table, up to n or the first non-quiet byte. That covers tails shorter than 16 bytes and also the SWAR break. I am simplifying the non-SSE2 path as well: after the first failing word it now steps byte by byte until n or the first non-quiet byte instead of going back to word steps. The result is the same, though it may be slower on tab-heavy text. That is acceptable because SSE2 builds are the target. MSVC probably does not define __SSE2__, so it takes the fallback and never reaches __builtin_ctz.

Tests should compare against a naive table scan. Put each non-quiet value, and a high byte, at every offset in and across 16-byte blocks. Cover long runs containing tabs and other quiet control bytes, lengths below 16 and below 8, a nonzero starting i, and i equal to n.